The headless run reports its heap peak from the foundation allocator's own counter. That counter misses task stacks, queues and everything else the RTOS heap holds. The simulated RTOS heap should report the lowest free size ever reached since its first use, the way a real port does. That gives the true peak of the firmware's memory use.

Today the host heap tracks only g_freeBytes, and xPortGetFreeHeapSize gives the current free size. The headless summary prints Vok_GetUsedMemoryMax as the "heap peak", but that is only the allocator's own peak and not the whole RTOS heap. The cure is a low-water mark. It is set to kUsable in Initialise, lowered in HeapAlloc after g_freeBytes drops, and cleared in HeapReset. A free never raises it. It is exposed as xPortGetMinimumEverFreeHeapSize under the kernel mutex and declared in the RTOS header. Before the first use it returns 0, which matches the existing convention for the free size. The headless summary then computes its peak as the usable size minus that minimum and still shows the allocator's peak beside it.

The test should pin down several things. The value is 0 before any allocation. After two allocations it equals the free size, with headers rounded up to 16-byte blocks. It stays put after both are freed and a small allocation is made. After ZvSim_Reset it is 0 again.